The book list has no way to narrow it down or reorder it. In a large book folder, finding a title means scrolling through every file. Readers want a filter field above the list and sort choices such as name, last read, file size and time added. The open book must stay open while the list is filtered. Selections and clicks must still name the right book, and the open book should be highlighted again once the filter is cleared.

The list box treats the model it is given as the model it shows. Count asks model() for its row count, and ItemText reads the full-text role from model()->index. Selection returns currentIndex().row(), SetSelection builds model()->index(index, 0), and currentChanged emits current.row(). Once the shelf sets a filtering and sorting proxy between the model and the view, every one of those row numbers would be a proxy row. The shelf's rows (OpenRow, OpenBookAt, highlighting) would then point at the wrong book. I keep the callers' contract fixed: rows are always the underlying TextListModel's rows. I give SetModel an optional proxy, store both, and let the view show the proxy. All translation goes through two small helpers: ShownIndex maps a model row through mapFromSource, and RowOf maps a shown index back through mapToSource, giving -1 for an invalid index.

Count and ItemText should ask the model directly, so hidden rows still count and still have text. The edge case is selecting a row the filter hides. mapFromSource then returns an invalid index, so SetSelection clears the selection rather than picking a wrong row, and the header comment must say so. Leaving the proxy argument empty keeps the old behaviour.

A test should filter down to one title while another book is open. It should check that Selection is -1 and that the open row is unchanged. After Esc clears the filter, Selection should again equal the open row, and a click on the narrowed list should open the book clicked.